The design-file tests and the file code behind them assume a POSIX system. The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally and names its scratch folder after getpid(), so it cannot build on Windows. Nothing checks that a design saved under a non-ASCII name, inside a non-ASCII folder, reads back intact. Chinese users name their files and folders in Chinese, so a Windows build of the design files has to work with such paths. The test suite should build on Windows and should prove that Chinese paths round-trip on every platform.

The test file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition, and SetUp builds the scratch directory name from ::getpid(). Several tests lean on POSIX directly. One refuses a FIFO, and FailedSaveKeepsThePreviousDesign ends by counting directory entries after a save that fails. According to their comments, these tests use FIFOs, fork() and size limits. On Windows none of them compiles, and the translation unit breaks at the first POSIX include.

The design reader underneath is moving to a small platform layer. readDesignFile will use platform::statusOf, openToRead, readSome and closeFile in place of stat and open. The command line will take its arguments as UTF-8 through startCommandLine. The tests should follow the same approach. For the process id I call kestrum::platform::processId() from common/platform.h and stop calling getpid. The POSIX headers go behind #ifndef _WIN32. The block of tests that truly needs FIFOs, fork and rlimits sits inside the same guard. I considered porting those tests, but a FIFO or a resource limit has no honest equivalent on Windows. A comment will point readers to file_names_test.cpp, where the Windows build checks a folder, a missing file and a read-only one. ANumberBeyondEveryDoubleIsRefused comes after the namespace and stays outside the guard. It only parses bytes, so it runs everywhere.

What is still missing is a test of the case this work is for: a Chinese folder holding a Chinese filename with a space in it. I build the folder from a u8 literal with std::u8string, because on Windows a plain narrow path would go through the ANSI code page and the name would be mangled. writeDesignFile and readDesignFile take std::string, so I copy the u8 bytes into a std::string and append "/压簧 TH-12.kestrum". The forward slash is accepted on both platforms.

The test saves a first design and reads it back. It then saves a second design with a different d, De and a non-empty third field, and reads that back too. This confirms that the replace-on-save path keeps the name when the name is non-ASCII. Finally I list the folder through directory_iterator and convert each filename back from u8string. The folder must hold exactly one entry, "压簧 TH-12.kestrum". That catches a temporary file left behind and a name stored in the wrong encoding. Comparing against a std::vector needs <vector>.

Last, I drop the trailing blank line at the end of the file. The test must pin down three things: UTF-8 paths round-trip, a second save overwrites the first in place, and the folder holds nothing but the one expected name.